The window's "微软雅黑" text falls back to whatever CJK font the machine happens to have, today WenQuanYi Micro Hei or Noto Sans CJK SC. Where neither is installed, the text renders unpredictably, and the tests pass only on machines that have WenQuanYi. The program should bring its own font and use it for that family everywhere. Calling the substitution setup repeatedly must stay harmless.

Right now InstallCjkFontSubstitution only maps "微软雅黑" to system families: "wenquanyi micro hei" first, then "noto sans cjk sc". So what QFontInfo reports for YaheiFont and for a plain QFont("微软雅黑") depends entirely on the machine, and the test has to assert "WenQuanYi Micro Hei". I want the program to register a font it ships itself, through QFontDatabase, and put that family first in the substitute list. I keep the system fonts as fallbacks, with Noto now ahead of WenQuanYi, so text still renders if registration fails. Because the function may be called more than once, the registration must happen only once. Otherwise the family would appear twice in the database, or a second font id would be leaked.

The test should pin down the exact three-entry substitute list in order, and that it is unchanged after a second call. It should check that QFontDatabase::families() holds the bundled family exactly once. It should also check that both YaheiFont(15, true) and a bare "微软雅黑" font now resolve to that family, while pixel size and bold stay as requested. The test file needs the QFontDatabase include for the count check. I still need to look at how the font file gets packaged with the program.